Header lines, footer lines and the page number take their alignment as a bare number: 0 for left, 1 for centred, 2 for right. Callers write things like `1` and the reader has to guess what it means. Any other value is accepted and then silently prints nothing. The header/footer lines and the page number also store the same placement data (position, alignment, font) in slightly different types. Alignment should be a named choice of left, centre or right, spelled `TextAlignment::Left`, `TextAlignment::Centre` and `TextAlignment::Right`, so a wrong value cannot get in. All three kinds of line should be placed and written the same way.

Right now `SetHeaderInformation`, `SetFooterInformation` and `SetPageNumberInformation` all take alignment as a `std::uint16_t`. `TLineInformation` stores it as an `int`, commented "0 left, 1 centred, 2 right". `TPageNumberInformation` stores it as a `std::uint16_t`. The private `writeAligned` checks the value with three separate `if`s, so a 3 or a 7 falls through all of them and the line is dropped without any sign. Font size is inconsistent in the same way. The line struct holds an `int`, which `writeLines` has to cast back to `std::uint16_t` before calling `SetFontInformation`. The page-number struct already holds a `std::uint16_t`. Both structs carry the same five fields: Y position, alignment, font name, font size and style.

The root problem is that alignment has three meaningful values but is typed as an integer. I want an `enum class TextAlignment { Left, Centre, Right }`. Then the setters only accept those three values, and a caller passing a raw integer gets a compile error instead of a blank line on the page. Writing `writePlaced` with a `switch` over the enum and no `default` also lets the compiler warn if a fourth alignment is ever added and not handled.

Since the five placement fields are identical, I'll move them into a shared base struct, `TPlacedText`. `TLineInformation` will add only `Text`, and `TPageNumberInformation` will add only `Format`. I could just fix the types in both structs and leave them separate, but then the duplication stays and they could drift apart again. With a shared base, one file-local `place` helper can fill the fields for both `storeLine` and `SetPageNumberInformation`. The writing code can also take the base. `writePlaced` will set the font from the placed text and then write it at its alignment. Callers no longer set the font themselves, and the header comment will say that the caller restores it. `writeLines` already calls `RestoreCurrentFont` after every line, and `WritePageNumber` already wraps its write in `SaveCurrentFont`/`RestoreCurrentFont`, so that contract is already met.

There is one small ordering change in `WritePageNumber`. The font used to be set before `AutoPaging` was switched off; now it is set inside `writePlaced`, after the switch. Setting a font shouldn't depend on auto-paging, but I'll keep that in mind. Everything else stays the same. Line numbers outside 1 to 5 are still ignored by `storeLine`. Empty header and footer text is still skipped, while the font is still restored on each pass. Left-aligned text still starts at `PixelsToInchesHorizontal(LeftMargin)`, and centred and right-aligned text still go through `WriteLineCenter` and `WriteLineRight`. The special Y values -1 and -2 pass through unchanged. Storing font size as `std::uint16_t` in the base also removes the cast in `writeLines`.

This is a signature change to three public setters, so every caller across the project needs updating from numbers to enum values. That probably includes code outside the tests, and it still needs a search. The header declarations change along with the private helper, which becomes `writePlaced(const TPlacedText&, const std::string&)` in place of `writeAligned`.

In the existing tests, the page-number test that passes `1` becomes `TextAlignment::Centre`. The header-font test passes `TextAlignment::Centre` for line 1 and `TextAlignment::Left` for the out-of-range line 6. The tests should pin down three things. A centred header line still lands centred in its own font. Line 6 is still ignored. The font in effect before writing comes back afterwards. Because the font is now applied inside the shared helper, the page-number path needs its own check. A page number written when a running line crosses the detail area should still appear in its configured font and alignment.